While the overlay is hidden, switching the "cover all screens" setting on and back off should do nothing on screen: no window created, destroyed, moved or brought to the front. A hidden overlay must stay hidden, and the next show should behave as if the setting never changed.

The OverlayWindowManager test is a table of actions paired with the window events each one should log. After `manager.hide()` logs "destroy 8" and "out 8", the next step is `show`, which should log only "create 8" and "front 8". What nothing checks today is what `setCoversAllScreens` does while the overlay is hidden. It probably rebuilds the window set whenever it is called, and if that path skips the showing check, a hidden overlay could create windows or bring one to the front. I still need to read the manager's setter to see whether it only stores the flag when hidden; if not, it has to change too.

I put a step between the hide and the show that turns the setting on and then off, and expect no events at all. Doing both calls in one step checks both transitions while hidden. The existing `show` step right after then checks that the flag ends up back where it was, with no leftover windows and still just "create 8" and "front 8". I keep it inside the existing scenario rather than a new test, so the connected screens and hidden state are exactly those the following steps already rely on.